The wall-clock timestamp and date strings that Utils returns (get_string_local_time and get_string_local_date) are formatted by private code inside the utilities file. The log manager needs the same dates for naming its daily files and for noticing date changes, and today it keeps its own helpers for time and file handling. Each copy can drift from the others in format or edge-case handling. The project should have one shared source for local time text, and the Utils methods should keep returning exactly what callers get today.

Right now an anonymous-namespace helper, LocalNow, reads system_clock. It floor-divides the microseconds so the fraction stays in [0, 999999] even before 1970, and calls localtime_r. get_string_local_time then snprintf's "%04d-%02d-%02d %02d:%02d:%02d.%06ld" into a 64-byte buffer, and get_string_local_date formats "%04d-%02d-%02d" into 32 bytes. Both clamp the result length and return an empty string on failure. Meanwhile the log manager builds its daily file names from a date string and has its own directory, statfs and file-descriptor helpers. The log manager is moving to shared common pieces, common/local_time.h and common/log_files.h, so this formatting should live in the common local-time module too.

I'll make both Utils methods one-line forwards to ::ozm::common::LocalTimeText() and LocalDateText(), and delete LocalNow, since nothing else here uses it. The fully qualified name avoids any clash with the enclosing ozm::wjp namespace. Forwarding, instead of leaving two implementations, means the date that names a log file and the one Utils reports can't disagree. Keeping the Utils methods, instead of making every caller switch, leaves their public interface alone. The common functions must reproduce the same behaviour: the same zero-padded fields, the six-digit microseconds, the floor handling for negative epochs, and localtime_r for thread safety. That still needs a check in the common implementation. Once LocalNow is gone, includes such as <ctime> or <utility> may be unused here, but I'll leave them unless the build complains.

Tests should check that get_string_local_time matches the pattern YYYY-MM-DD HH:MM:SS.ffffff, with exactly six fractional digits, and that get_string_local_date is a ten-character YYYY-MM-DD that equals the date prefix of a timestamp taken at the same moment, barring a midnight rollover.